The data-driven test for cleaning EDL text again is meant to show that a leading U+FEFF stays as ordinary text. As the rows are written now, though, the test may never actually hold that character. It should be certain that the held text really starts with U+FEFF and survives reading in from UTF-8 unchanged. It should also cover a line holding nothing but U+FEFF. Otherwise the test can pass without checking what it claims to check.

Right now each data row passes a plain string literal, which is turned into the QString column through Qt's conversion from const char*. That conversion decodes UTF-8, and I believe a U+FEFF at the very start gets taken as a byte-order mark and dropped. If so, the row meant to check that a leading U+FEFF stays text actually feeds "XAUDY\r\n" and expects "XY\r\n". That duplicates the first row and proves nothing about the BOM. I will switch these literals to QStringLiteral, which builds the QString straight from UTF-16 with no decoding step, so the character is kept. I will do the same for the umlaut and astral-plane row for consistency, and leave a short comment so nobody "simplifies" the literals back. The empty row can stay as it is.

I also want the test to fail loudly if the input is not what it seems. So I will add a check that HeldText::fromUtf8(held.toUtf8()).toString() gives back held exactly. That pins down two things: a leading U+FEFF in the held bytes is kept as text on the way in, and nothing else gets mangled in the round trip before CleanEdlText and CleanAndListAgain run. One new row covers the edge case of U+FEFF followed only by CRLF on the first line. It is expected to come out unchanged after cleaning again, which guards against the BOM being treated as removable whitespace or as an empty line.